When the database cannot be opened again because another program keeps it locked, the run list and the log say it is "in use by another program that does not answer". That is misleading: the other program may be working normally and simply holding the database. The message should say plainly that another program holds it.

This test locks the database from another program and checks the reason text in two places. The run panel's HTML must equal NotOpenText, two breaks, then the escaped "could not be opened again" reason. The log must contain the "cannot be opened again" line. Both still end "in use by another program that does not answer". That wording blames a hung program, but what we actually detect is a lock held past our wait. The new archive test in the other file holds an exclusive lock for 110 s against a 60 s wait (scaled down), and the window answers the whole time. So the text should state only the fact we know: "another program holds it".

The production strings that build these messages probably need the same edit, in both the window text and the log text. Any other test that quotes the old phrase also needs a look. I keep the second sentence, "The actions that need the database open it again as soon as it can be read.", as it is. I still compare the panel's HTML exactly and check that the log contains its line, so the test pins the full wording of the UI reason and the log line together, and the two cannot drift apart.